The calendar record reader still depends on the temporary "interim" header, which should be retired now that the schedule text utilities have a proper home. Separately, nothing in the calendar-hours reader says which weekday day 1 is, so readers of the code have to guess.

The reader includes "interim.h" next to "schedule/formats.h". I expect that whatever this file used from the interim header now sits in "schedule/text.h", so I swap that include and leave the parsing code alone. Before dropping "interim.h" I still need to check two things: which names this file actually takes from it, and that every one of them is declared in the new header. If the interim header is being deleted, other files that include it need the same swap. The build is the real check here; the parsing behaviour should not change.

In readCalendarHours, the record gives the day at field 1 and then from/to periods in pairs from field 2. Days outside 1 to 7 are rejected by the early return. The existing comment only explains the field layout. I'm rewriting it to say that day 1 is Sunday and the days run to 7, because the bounds check alone doesn't tell you that. A test could check that a record with day 0 or day 8 adds no hours, and that day 1 lands on Sunday.